The playability probe's answers are hard to act on. It names backends, "bass" and "directshow", that do not match the libraries that actually read the files. Its failures come out as raw keys such as "Error.FileNotFound" or "Error.NoSoundDevices" instead of readable sentences. A caller cannot tell why a file was judged unplayable without parsing that text. A folder named like a song, such as "album.mp3", is not told apart from a bad file.

Wanted: the probe reports the real library it used, a readable error, and a stable, machine-readable reason for every outcome, including success. That lets per-file reports and logs state plainly why each file was or was not playable.

The probe's test table pins three facts per fixture: whether it plays, which backend answered, and the error text. The backend column holds only "bass" or "directshow". The error column is empty for most files, the sentence "The file's content is not a known media format." for three, and a lookup key such as "Error.ZeroFileSize" or "Error.FileNotFound" for two. The no-device test expects "Error.NoSoundDevices". None of this tells a user which library was involved, and the keys are not sentences anyone should see. The run is also starting to produce per-file reports, with an indented reason line under each file made of a stable name and a sentence. Those reports need something sturdier than the error string to build on.

The error text cannot carry that job on its own. It is empty for every playable file. It is also empty for "zero-length-header.wav", which opens but states no length. So "no error" already covers two different outcomes, and the text is a sentence that may be translated. I want the probe to expose a reason code alongside the text, with a stable name for each code. That gives "plays" for success, "no-audio" for content that is not a known media format, "no-length", "empty-file" and "not-found". A front end or log can switch on the code and print the name, and the sentence stays free to change wording.

The backend column should name the library that read the file or, on failure, the one tried last. On that reading mp3 fixtures come from mpg123, including the mp3 wrapped in RIFF and the relative-name case. WAV, FLAC, Vorbis and AIFF come from sndfile, and AAC, AC3, WMA, the ".tmp" copy and anything unrecognised fall to FFmpeg. The empty and missing mp3 files report mpg123, since that is where the attempt ended. I still need to check the probe's fallback order to confirm these are the real last attempts and not guesses. The errors become readable: "The file is empty (0 bytes)", "The file was not found", "There is no sound output device".

Two edge cases get their own codes. A directory whose name ends in ".mp3" must not be read as a missing or unreadable file; it gets a not-a-file reason. Having no sound device is a condition of the machine, not of the file, so it gets its own no-sound-output code. The existing check that turning off the device requirement makes the same file playable should keep passing untouched.

This touches more than the probe. The playability interface that the conversion run depends on needs the reason accessor, and the run's fakes must implement it. The fake probe already sets a plays or no-audio reason per call, and the fake tag rewriter reports a write failure, for example out of space. The run calls the front end's report hook once per file and formats the reason line from the name and the sentence, so the name function must be shared rather than private to the probe.

The tests should pin the new reason column for every fixture alongside the corrected backend names and error sentences. They should keep asserting that the duration is above 9.9 seconds for playable files and zero otherwise, and that the probe always leaves the player closed. A separate test should create a folder named "album.mp3" and expect it to be unplayable with the not-a-file code. The no-device test should check both the readable sentence and the no-sound-output code.